Adding a file by writing it straight into an archive pair goes wrong when the attempt fails. When the in-place write is refused, for example because the path is already stored or the file is too large, errors are logged even though the caller then falls back to the ordinary add, which reports the same problem again. A pair made only for the attempt stays behind empty when the write fails or is not kept. Changing the root directory in the middle of a write blocks all later in-place writes. Failures should leave no stray pairs and give one clear error each.

Today `BeginAddInPlace` hands back a raw `int` descriptor, or -1. `PairFor` is called with the path passed as the "source", so a refusal logs "File already marked for adding", "Filed already in archive", or a too-large message that names the archive path as if it were a disk file. `FileWrittenInPlace::Begin` then logs "Failed to add" and returns an HRESULT. The caller falls back to the normal add, which goes through `Queue` and `PairFor` again and logs the same refusal once more. So one refused file can produce three error lines, and some of them are wrong.

I want `PairFor` to take the source as a pointer and log only when one is given. `Queue` passes the real disk file. The in-place path passes null and stays silent on purpose, because `Add`, which the caller turns to next, says why. On the other side, `Begin` becomes a bool that says nothing when the manager is not taken. The existence check in `PairFor` also needs a look. It tests the result of `Find(path)` for truth, which is probably wrong if `Find` returns an index where 0 is a valid hit. I will use the hashed `Find` and compare against `>= 0` explicitly.

The second problem is leftover pairs. When no pair has room, `PairFor` calls `CreateArchiveFile`. If `BeginInPlace` then fails, or `EndInPlace` does not keep the file, that fresh pair stays in `m_Archives[0]` without ever holding anything. I will have `PairFor` report through a `created` out-flag whether it made the pair, and record that in the manager for the end step. A helper then erases the pair by name, but only if it has no index, is not dirty and has no open handles. That way a pair that took anything else in the meantime is never dropped. The helper takes the name by value, because the name comes from `pair->GetFilename()`, and a reference into the very element being erased would dangle.

Returning `Vorn::UniqueFd` instead of an `int` makes ownership plain. On every failure path the descriptor closes by itself, and `FileWrittenInPlace` keeps it as `m_Output`. It resets that descriptor before calling `EndAddInPlace`, so the pair is not finished while the file is still open. I am also adding an optional `where` out-parameter that gives the data path being written (`InPlaceDataPath`), which the caller keeps. The `IManager` override signature has to change to match.

There are smaller edges as well. `SetRootDirectory` resets the archive list but leaves `m_InPlace` set, so after a root change every later begin fails with "still being written in place". I will clear it there too. In `EndAddInPlace`, a pair that is no longer loaded currently gives a silent `false`. It should log that the file was written into that root and pair and was not stored. An empty path is now refused quietly along with the other refusals, since `Add` reports it too.

Tests should check the following. A too-large or already-stored path returns an invalid descriptor, logs nothing from the in-place path, and leaves the pair count unchanged. A begin that forced a new pair, followed by an end with `keep` false, leaves no extra pair behind. A second begin while one is open is refused. After `SetRootDirectory` during an open write, a new begin succeeds. A forced flush while a write is open is refused without marking the pair dirty.